The journal keeps one pool of character counts per day and in total. Every sent/typed pair lands there no matter how it was heard. Soon, characters will also be heard in course lessons and in single-character recognition runs, and some exercises are heard through a noisy band. Mixed together, the confusion figures stop meaning much. A character missed in static looks the same as one missed on a clear band, and a lesson error looks the same as a callsign error. The counts should record where each pair was heard and whether the band was clean, so each can be shown apart.

Right now CharacterCountWriter::Prepare readies two upserts. One goes into character_counts keyed by (day, sent, typed), the other into character_totals keyed by (sent, typed). AddUtf8 splits the sent and typed UTF-8 into pairs with CharacterPairsOf, takes the day from the first ten characters of the answered time, and bumps both rows. Nothing records the kind of exercise or its band, so that information is lost when the count is written.

I'll add two key columns, source and clean, to both statements and bind them as parameters 4 and 5. The existing ?1 to ?3 stay as they are, and the VALUES list just refers to ?4 and ?5 in the new column positions. Both upserts run through the same bind loop, so the parameter numbers have to match across them. The total statement never uses ?1, so it ignores the day binding. The source goes to SQLite as text through a small CountSourceName switch, which matches the comment that the journal stores the names. An integer code would be smaller, but it would mean nothing to someone reading the database. Lessons already come as per-character pairs after alignment, not as two strings to zip together, so I'll split out AddPairs and have AddUtf8 call it. AddUtf8 keeps default arguments of Callsign and clean, so existing callers still compile. The journal writer should pass ExerciseClean explicitly anyway.

The ON CONFLICT targets now name five and four columns. They only work if the tables' primary keys match exactly, so schema version 4 has to drop and recreate both tables with those keys. It also has to rebuild them from answers and recognition_answers joined to exercises' conditions, since an older journal's counts have no source. A test should feed the same pair under different sources and clean flags and check that each lands in its own row. It should also check that a repeat increments the count, and that day rows and total rows agree.